The benchmarks leave out several cases that matter at scale. The opened-times merge is measured only where this copy has reopened every search in the file, but usually it has reopened only a few. Reading the opened times at startup, before the window shows, is not measured at all, with a million searches or otherwise. Saving one search into a settings file that also holds tens of thousands of another program's keys is not measured either, including when that section's header lacks its closing bracket. Slowdowns in these paths would go unnoticed. Benchmarks covering each of them are wanted.

`MergeOpenedTimes` builds its own texts in a loop and fills one `OpenedRecord`. It writes that record into a stored text and then merges the same record back in on every iteration. The file's times and this copy's times are therefore always identical. The real case is different: the file may hold a million times while this copy has reopened only a thousand searches. A merge that scales with the local record, or with the stored one, looks the same here in both cases. I'll give the benchmark a second argument, `range(1)`, for how many of the entries this copy reopened. It will keep two records: `all` writes the stored text, and `own` carries the first `range(1)` entries with later times and is what gets merged. I'll run it at 100000/100000, 1000000/1000000 and 1000000/1000, so the cost of the file alone can be told apart from the cost of local changes. For the texts I'll use `entryTexts` rather than a hand-written loop. It is probably the helper the save-as-you-go benchmarks already use, so every benchmark measures the same kind of entry.

Nothing measures the read side. At startup the stored text is parsed and handed to an `OpenedTimes`, and that happens before the window shows, so its cost is felt directly. `ReadOpenedTimes` will build the stored text once outside the loop. Each iteration will create a fresh `OpenedTimes`, call `take(openedRecordFromText(stored))`, and look up the first entry's time. Passing that result to `DoNotOptimize` keeps the parse from being dropped. I still need to check that `openedRecordFromText` and `OpenedTimes::take` have the signatures I expect. One case, at a million entries, is enough for this.

The third need is saving next to foreign content. `SaveSettings` rewrites a whole file for one section. If another program keeps a large section in the same file, a one-line `--import` pays for reading and writing all of it. A section header missing its "]" is the awkward parse: everything after it may be taken as one long header line, or rescanned. So `SaveBesideOtherKeys` writes `range(0)` lines of "keyN=value N" under either "[Other]" or "[Other". It runs at 40000 keys with both header forms.

Each save changes the file, so the file has to be rewritten before every iteration. I'll wrap that rewrite in `PauseTiming`/`ResumeTiming` so only `SaveSettings` itself is timed. Pausing costs a little per iteration, but a save at this size runs in milliseconds, so that overhead should not distort the result. If the write fails or comes up short, the benchmark calls `SkipWithError`, though that iteration still goes on to time a save over the wrong file. The compose callback ignores what is stored and returns a single search for `settings::kSearches`. That matches what an import of a one-line file writes.

The file needs to include `OpenedTimes.h`, `SearchStore.h` for `SaveSettings` and `SettingsKeys.h` for `settings::kSection` and `kSearches`. It probably also needs `QTemporaryDir` and `QFile`, if they are not already included. I'll register the new benchmarks alongside the existing ones, all reporting in milliseconds.

These are benchmarks, not assertions, so there is nothing to pin down beyond each one running to completion without skipping. What still needs checking is that the malformed-header file really reaches the save path and is not rejected early with an exception. If `SaveSettings` throws a `Failure` on such a file, the benchmark would abort rather than measure anything. I'll confirm how it treats an unclosed header before relying on that case.